When the user picks how long one time unit lasts, the measure readout and box go on showing plain unit counts with no seconds or hertz. The compare status and the difference list don't update either, until something unrelated forces a redraw. The choice also lives in process-wide state rather than with the document. The chosen unit should belong to the document. Every place that shows times in seconds should update as soon as the choice is made or changed, so the figures the user reads match the unit just picked.

Today the time unit lives in free functions behind TimeUnit.h: rememberTimeUnit, chosenTimeUnit, forgetTimeUnit and a global secondsPerUnit(). Document::timeUnit and setTimeUnit only forward to them, and the Document constructor calls forgetTimeUnit to reset the choice for a new run. MeasureTool::readoutText calls timeUnitsText(*a) and secondsPerUnit() with no context. It redraws only on Cursors::changed or Document::changed, so picking a unit never reaches the readout. CompareView's statusText has the same gap.

I'm moving the choice into Document as an optional member. setTimeUnit takes an optional int, ignores options outside 0 to TimeUnitOptions - 1, does nothing when the value is unchanged, and otherwise emits timeUnitChanged. Document also offers secondsPerUnit(). An observer pattern on the document is better than having the tools re-read a global on every paint: the global would still leave nothing to trigger a repaint. MeasureTool keeps a Document reference and passes document_.timeUnit() into timeUnitsText. It connects timeUnitChanged to both updateReadout and refresh, so the on-screen box follows too. hoverText passes the unit explicitly, and periodText takes the seconds per unit explicitly.

CompareView needs the same reference, plus a slot that pushes the unit into the dock model and refreshes the status when a difference is current. A dock created later has to be seeded with the current unit. The constructor reset goes away, so the choice now lasts through New and Open. The test should pin several things: an out-of-range option leaves the unit unset and emits nothing; setting the same option twice emits once; clearing the choice with nullopt emits; and the text gains seconds only after a choice is made.